Pressing a caption label or a group frame inside a styled tool panel moves keyboard focus onto the panel and takes it away from the field or view being edited. Only a press on the panel's own bare surface should focus it. Presses on its labels should leave focus where it is.

Today TStyledToolPanel sets Qt::StrongFocus, so Qt gives it click focus for any press the panel receives. Labels and frames ignore mouse presses, which then propagate up to the panel, and the panel focuses itself. I could try to make every child accept its presses, but that means touching every label. It is simpler to drop the panel to Qt::TabFocus and add a mousePressEvent override. That handler calls setFocus(Qt::MouseFocusReason) only for a left button press where childAt at the event position returns nothing, and always passes the event on to QWidget. Tab navigation still reaches the panel.

The existing test already checks that a press on the panel surface focuses section1. I'll extend it: put a QLabel inside section2, give focus to the plot, click the label, and check that focusWidget is still the plot. The header needs the override declared.